When the analyzer line is lost while an interactive run is simulating, the run should be treated like any other run the analyzer ended, such as the smaller model or a communication error. If the operator then presses Skip or Abort, the result should be dropped and reported done to no one, as the demand and asynchronous tests already expect. Today a line lost mid-simulation probably does not end up there. It should, so an unvouched run never yields a result.

In COperatorVerdictTestFrame::RunSimulationStep, the branch where the run cannot be vouched for unloads the countdown, clears mfSimulating and calls Driver()->CheckLine(). It also clears mfRunning. I think that last step takes the run out of the state the Skip and Abort handling expects for "the analyzer ended this run". A line lost during the simulation then probably does not reach the drop-the-result path that the smaller-model and communication-error cases reach. The comment there says the run ends at once, not completed, and takes no verdict. So I will keep mfRunning set and let the operator's Skip or Abort make the final decision, as it does for the other analyzer-ended runs. The alternative is to add a separate Skip/Abort branch for a run that has already stopped running, but that would be a second copy of the same rule. I still need to check every other reader of mfRunning, to make sure none of them relied on it being cleared here.

The PacerRun test InteractiveRunTheAnalyzerEndedIsDroppedOnSkipOrAbort gets a LineLostDuringTheSimulation case for both Skip and Abort. In that case the simulator hangs up after EPADEMAND with the value 300. The line stays closed after that case, so each iteration reconnects the simulator first whenever Sim().LineClosed(). The test should show that the result is dropped and that no done report goes out.